The table reader class has grown into one large object. It loads the table, keeps the physical and index record lists, searches and plans positions in those lists, works out the record layout, and encodes and decodes record images. All of this is spread over its source files, so the class is hard to follow and hard to test piece by piece. I want the in-memory lists and the record image handling split out into their own units, each with a clear job. The reader should keep only loading and the order of writes. Reading records, appending, and lookups of physical positions must behave as they do now.

Right now TTableIO keeps lists_ as a vector of unique_ptr<TRecordList>, one slot for the physical list and one per index. LoadLists clears and resizes that vector first, then calls LoadList for each slot. RecordList lazily reloads the record tab and a single list when a slot is null. List raises GeneralError when a slot is missing. The layout lives in field_offsets_ and record_size_, filled by ComputeRecordLayout. ReadRecord walks the field buffers itself: it decrypts fixed fields into the buffers and points each BLOB stream at its area. Binary searches over the physical list are repeated in PhysicalPosition and PhysicalPositionOfRecord.

I plan to move the lists into an object of their own, lists_ of type TIndexLists. It owns the vector of lists, hands them out by TListId, and answers PhysicalPositionOfRecord with -1 when a record is absent. It also takes over the unique check for appends. The record layout and the moves between image and buffers go into image_, with SetUp, Size, Decode and Clear. After that, ReadRecord only locks, reads read_image_ at the record's data offset, and hands the image to image_.Decode. CurrentPhysicalPosition turns the -1 into RecordDeletedElsewhere itself, so the error keeps its message and record number. AppendRecord sizes its image from RecordSize(). Its text zero-padding loop leaves the reader, probably into the image encoding. That needs a look so the padding is not lost.

LoadLists no longer fills slots one by one. It builds the physical list from live record tab items and then one list per index. An index whose index_tab_offset is 0 keeps an empty list, as it does now. Only then does it call Assign. If a chain load throws partway, the lists already held stay as they were, instead of a half-cleared vector. I am dropping the per-slot lazy reload rather than keeping unique_ptr slots inside the new class. Every list is always present while the table is open, and a null slot was a second state that callers had to reason about. I need to check every caller of RecordList and List to make sure none relied on a null slot being filled on demand. CurrentPhysicalPosition now goes through RecordList(PhysicalList()), so RecordList still has to resolve to the new container.

ReadFieldOfRecord now only reads the record tab item and delegates to a new ReadFieldAt. ReadFieldAt takes the data offset directly, so a caller that already knows the offset can skip the tab read. The offset comes from FieldOffsets() instead of field_offsets_. IsEncryptedField and IsCompressedField are still called there, but their definitions leave this file. I have to make sure they still exist somewhere the reader can reach, probably next to the image code. With the old includes for blob_format, optim_blob_stream and record_format gone, any leftover use in this file has to compile against the new headers.

ClearLoaded becomes lists_.Clear() and image_.Clear(), and LoadTable calls image_.SetUp() where it called ComputeRecordLayout. SetUp must run after LoadFieldDefs, because it needs the field types and sizes, so that ordering stays. The class comment and includes in the header change to match: functional, memory and the notification typedefs go, and the new headers come in.

Tests should pin down that records read back byte for byte, both fixed fields and BLOB sources, including encrypted and compressed tables. An index with no index tab should give an empty list. The physical list should stay in ascending record number. A record deleted by another reader should raise RecordDeletedElsewhere with its number, and an append that breaks a unique key should fail as before. Appended text fields should come back zero-padded after the terminator.